On the register screens, Tab does not move through the entry inputs in the order they appear on screen. While adding or changing a record, pressing Enter in a one-line input does not move on to the next input. Keyboard data entry is awkward, and operators want both to behave as expected.

Today RegisterScreen::showEvent only calls FormShow on a non-spontaneous show. Tab therefore follows whatever focus chain Qt builds from widget creation, which probably does not match the grid layout that place() produces. Enter falls through to QDialog::keyPressEvent, which most likely triggers the default button or closes the dialog instead of advancing. I plan to use the shared helpers in platform/ui/formkeys.h. On the first non-spontaneous show I call ui::arrangeTabOrder(entryGroup_). A tabsArranged_ flag makes sure the order is set only once, because showEvent fires again each time the dialog is reshown.

I override keyPressEvent so that Enter is consumed by ui::enterMovesOn, but only when mode_ is Mode::Edit. In Browse mode Enter keeps its dialog behaviour. Multi-line inputs such as QPlainTextEdit must keep Enter as a newline. I still need to check that the helper filters those out. A test should pin down that Tab follows the screen order, that Enter advances in Edit mode, and that Enter does nothing new in Browse mode. Separately, addDate now gives its DateBox the session clock.